The HTML tree builder has two methods, `closeThrough` and `closeCell`, that each close the nearest open element with one of two target tags. They repeat the same loop almost word for word. The only difference is which intervening elements each one lets them look past. The duplication invites drift: a fix to the depth bound, the count shortcut or the close-everything-above step could land in one copy and not the other. I'd like one shared implementation of the scan, with both methods keeping exactly the behaviour they have today. This is a refactor only, and parse output must not change.

Right now `closeThrough` and `closeCell` both return early when `count_` shows neither target tag is open. Both then walk `open_` from the top, looking at no more than `kImplicitDepth` entries. On reaching a target they close it and everything above it through `closeTop(at, at)`. The only part that differs is the stop test. `closeThrough` stops at anything that is not phrasing, except that when `throughBlocks` is set it also lets Div and P through. `closeCell` stops at either of its `bounds` tags or at Table. That is one algorithm with a different predicate, written out twice.

I plan to pull the loop out into a templated `closeNearest` that takes the targets, the position and a callable `passes`. Each existing method then becomes a one-line call with a small lambda. `closeThrough` captures `throughBlocks`, and `closeCell` captures `bounds` and tests that the tag is neither bound nor Table. I'm using a template parameter rather than `std::function` so the predicate can inline in what is probably a hot path, and so nothing gets allocated. I'm keeping both wrappers, with their current signatures and argument order (`closeCell` takes `at` first), so no caller needs a look or an edit. Merging the boolean and the bounds into one combined signature would be more awkward than just passing a predicate.

One detail needs care. The original loops test for a target before applying the stop condition, so a target tag is always found even if the predicate would reject it. `closeNearest` has to keep that same order. The counter shortcut and the depth cap also have to stay as they are. Existing tests on implicit closing should cover this: an unclosed `td` before a new cell, a row inside a nested table that must not close the outer row, and `p` or `div` handling under `throughBlocks`. A quick check that each case produces the same tree is enough.